When the watch recorder cannot write its daily log because the log path is blocked (for example, a directory sits where the log file should be), the reported error is only "File access denied". It should also name the quoted path that failed, so users know which file to fix.

In the recording test, a directory is created at app/Log/20240105.log so that opening the log fails. RecordChanges still produces the rows, three more than expected, but the error it reports is the bare "File access denied". With several logs and rotating dates, that message does not say which file is the problem. I want the message to carry the failing path, wrapped in double quotes so that spaces or empty segments stay visible.

The path should be the full one the recorder actually tried, with native separators. Building it from the root and native("/app/Log/20240105.log") keeps the test valid on Windows. The code that formats the access-denied error probably needs to take the path, and any other call sites or tests that check the bare text need a look. The test should pin the exact string, including the quotes, and confirm the row count is unchanged.